Display input is one catch-all record: a kind tag plus window, number, key, property and source fields, most of which mean nothing for a given kind. Each kind of input should instead be its own small value that carries only what it needs, so that nonsense combinations cannot be built. The rejection test for NSApplication has to keep proving that bad key, close, menu and click input is refused with the right message and changes nothing.

Today RejectsInputItCannotCarryOut builds each row with a helper lambda. The lambda sets `kind` and `window`, fills `key.key` with "i" whatever the kind, and tags each input with a made-up `source` such as "close fixed". The test then checks that `session.wrote(...)` saw an error line naming that source. Once input becomes a variant of per-kind structs, there is no `source` field any more and no shared fields to fill. Each row can simply be written as a key input to a missing window, a close request to a missing window, a close request to the fixed window, a menu choice and a control click. I use item 1 for the menu choice; the status menu is unavailable anyway, so the expected message does not depend on the number.

Because the input is handed straight to `handle_display_input`, no driver command line stands behind it. So the expected error line has an empty source, and I note that in a comment. I also want the test to be stricter than "this line appears somewhere". Before each row I clear `session.out`, and then I require `session.lines()` to be exactly that one error line. That pins both the message and that nothing else is written. I still need to check that the driver session support offers `lines()` and a `Lines` type in the shape I expect. The later checks stay as they are: no native event is pending and the fixed window is still visible. While here, I put the includes back in sorted order.